An `{% include ... without context %}` placed inside a macro, a call block, a block `{% set %}` or a `{% filter %}` block renders differently from Jinja2. In those spots Jinja2 writes a generator's address or puts the included text outside the block. The template engine should instead reject such templates with a clear error that names the template and line, so that output never differs from Jinja2 without warning.

Right now the parser's include handling rejects only one case: an include without context inside a recursive loop, which it tracks with the `recursive_loops_` counter. Every other placement of an include without context is accepted. Inside macro and call bodies Jinja2 writes a generator's address. Inside set and filter block bodies it writes the included text past the block. Either way our output would quietly differ. I'll add a counter like `recursive_loops_`, named `captured_bodies_`. It goes up around the body parse in `parse_macro_body` (which probably serves call blocks too), in the filter block and in the block-assignment set, and comes back down afterwards. A counter handles nesting correctly, and it matches the pattern already used in this code.

The error needs the include's own line. For a macro whose include sits on line 2, that is where it should point. The tests should cover a macro case reporting line 2 and a set block case reporting line 1, both with the exact message text. Includes with context keep working as before.